Building terrain meshes always writes a binary cache beside each .3ds file in the level folder. That clutters shipped data, fails where the folder is read-only, and counts a failed cache write as a failed build. Callers should be able to choose where the caches go, or to have none. A cache that cannot be written should never stop the build.

Today BuildTerrainMeshes hands each scene to ExportScene, and ExportScene writes the 3DS file and then, with WriteMeshCache, its cache next to it. Both results are joined with &&, so a cache write error turns the whole build into a failure. The loader side is also moving to a cache folder whose file names come from the mesh bytes, passed to TSKITerrainMesh::Load. A cache sitting beside the file no longer matches that. I add a trailing cacheFolder parameter to BuildTerrainMeshes that defaults to empty. When it is empty, no cache is written, so the data generator can simply leave it out and ship plain meshes. The editor can pass its cache folder. I put the parameter after `error` so that existing calls still compile.

Inside ExportScene, the cache is written only when there is a folder. It is welded the same way the loader welds a freshly parsed mesh, so both paths give identical vertices, and any write error is ignored. The header comment has to say this. A test should check two things: with an empty folder, no cache appears, and a cache built at export time loads to the same vertices as parsing the file.